The HTML grading report has two problems. First, its counts read wrongly when they equal one: the summary under the title says "1 tests" or "1 points", and each student's heading says "… of 1 points". Second, every test in a student's section includes a drawing of the LCD, even when the test never checks the LCD. For tests that look only at LEDs or the 7-segment display, that picture adds clutter and can mislead the reader. The report should use singular or plural wording to match the number. It should draw the LCD only when the test actually examines it.

In htmlReport, the line after the title always prints exercise.tests.size() followed by " tests, " and exercise.totalPoints() followed by " points, ". The submission count already picks between " submission" and " submissions". Each student heading likewise ends with " points". The fix is to apply the same ternary pattern the submissions count uses: compare tests.size() and totalPoints() against 1 and choose the word to match. I'm keeping it inline rather than adding a pluralising helper. Only three spots need it, and that keeps the style consistent with the existing line.

In each per-test block, lcdPicture(t) is written unconditionally right after the checks list. Further down, the 7-segment picture is drawn only when a check's what equals "7-segment display". I want the LCD to follow the same idea, but I don't know the exact wording of LCD check names. So I'll test whether any check's what contains "LCD" as a substring, using std::any_of, which needs <algorithm>. Wrapping that in a small lambda keeps the condition readable and leaves room for similar tests later. One edge case: a test with no checks at all. Its section would otherwise show nothing of the board, so I keep drawing the LCD there as the fallback. A test that checks only other things loses the picture.

I still need to confirm that the LCD checks elsewhere really put "LCD" in their what field. If the casing differs, this silently hides the picture. A test should cover several things. With one test worth one point, the report should read "1 test, 1 point, ". A test with only a 7-segment check should produce no LCD picture. A test with an LCD check should still get one. A test with an empty check list should also still get one.